When the parameters window opens, it lands over the main window's right side, 80 pixels below its top. There it can cover the toolbar or hide the main window's own edges. It should open beside the main window when the screen has room, and otherwise sit below the toolbar. The style box should also work from the keyboard like an ordinary drop-down list.

Today showEvent takes the owner's frame, puts x at the right edge minus the width minus 40, and puts y at the top plus 80. Both are clamped to the available screen area. Nothing checks for free room beside the main window, so the parameters window always overlaps the main window and can cover the toolbar. I want this placement as a free function in the header, taking the main frame, the window size, the available area and the toolbar bottom. That makes it testable without showing a window. It tries the right side first, then the left side, and keeps the main window's top clamped to the screen. If neither side fits, it falls back to the old x offset and puts y just under the toolbar. QRect's right() and bottom() are off by one, so the bounds need right()+1. The size should be the frame size, not the widget size. The toolbar bottom comes from the "ToolbarPanel" child, with a guess of 110 below the frame's top when that child is missing.

I also need a private StyleBoxKey helper for the style box's key handling. Alt+Down and F4 toggle the list. Down and Up step to the next available row and skip the merge row when the pictures differ in size. Inside the open list, Enter chooses and Escape closes. Tests should pin down each placement branch and these keys.